GetFullPathNameA treats names and paths as code page 866 text, but the current directory's name is used exactly as the file system returns it, in UTF-8. When that name holds non-ASCII characters such as Cyrillic, the full path mixes two encodings and comes out garbled. Relative names should resolve to consistent code page 866 paths. When the directory's name cannot be expressed in that code page, the call should fail cleanly.

Today FoldFullPath starts work at "/" and, for a relative name, calls getcwd into a PathLimit buffer. It hands that text straight to AppendFolded and then appends the caller's name. The name is code page 866, but getcwd gives UTF-8, so any non-ASCII folder yields a path in mixed encodings. I want one small helper, CurrentFolder866, that calls getcwd into a local buffer and converts the result with Utf8ToCp866 from the shared code page layer into the caller's PathLimit buffer. FoldFullPath then uses it in place of getcwd. I don't want to keep a second table here; the cp866 conversions now sit over the platform layer's table.

The conversion output fits in PathLimit because a character never takes more bytes in code page 866 than in UTF-8. If getcwd fails, errno is already set. If a character has no code page 866 form, I set EILSEQ so the caller still sees false with errno set. The function comment and the GetFullPathNameA documentation need to mention this new failure. Tests should cover three cases: a Cyrillic current directory gives correct code page 866 bytes; a directory whose name has a character outside the code page makes the call return 0; absolute names ignore the current directory entirely.